Right now the app only counts the basket in Data/temp.txt as expanded if it was expanded during the current run, so after a restart the user has to expand the bet list again. It should be able to take that basket back at start, but only when the file still holds exactly what the app itself last wrote or loaded, and it should know how many bet-list groups went into it.

ExpandBetList writes the basket with ReplaceFile. Pure ASCII text is written as it is; anything else is first converted to GBK. It then sets BasketReadyFlag and swaps in the new BasketView. ReloadBasketView reads the file and parses it straight away. Neither keeps any record of the file's contents, so later there is no way to tell whether temp.txt is still the one this app produced. I will keep a stamp in SelectionState next to the flag. The stamp has to be taken over the exact bytes that reach the disk: the text in the ASCII branch and the GBK string in the other. A stamp of the UTF-8 text would never match the file once a non-ASCII character is involved. I will also store betList.size() as BasketGroups, so a restored basket can report how many groups it came from.

In ReloadBasketView I will read the bytes once, then stamp them and parse them, so the stamp and the view come from the same read. Persisting these values and comparing the stamp at startup probably still needs work elsewhere. Tests should check that after expansion, on both the ASCII and the GBK path, BasketStamp equals StampOf of the file's bytes, that a reload refreshes the stamp, and that BasketGroups matches the bet-list length.